Data initialisation empties the business data after a single OK, and Enter alone triggers it. It should default to 取消 and offer a backup first. A restore should refuse any file that cannot be restored, not only foreign ones. Esc and Enter should work in the backup window.

Today run_data_initialisation asks initialise_question with OK as the default, and then wipes the data at once. A stray Enter can therefore destroy everything with no way back. I plan to give question_ok_cancel a flag that makes Cancel the default. After the confirmation, I will ask a yes/no question offering a backup first. If the answer is yes, I pick the file the same way the window's backup button does, through choose_file(true). If that choice is cancelled or run_backup fails, nothing is emptied, because going ahead without the backup the user asked for would defeat the point. The restore guard moves from the is_backup_for boolean to backup_refusal, which returns the message itself, so each kind of bad file can say why it is refused.

BackupRestoreWindow gets its own keyPressEvent. Esc with no modifiers rejects the window, and every other key goes to SkinnedDialog. 备份 becomes the default button, so Enter backs up. The header comments need updating to say all this. Tests should check three things: a cancelled or failed backup leaves the data intact, Cancel is marked as the default in Shown, and a refused file never reaches restore_question.